The data grid cannot yet edit a column whose value comes from a short fixed list, such as a hall size that stands for a price. The user should pick "Küçük", "Orta" or "Büyük" from a drop-down, by letter or arrow keys, and the stored amount should follow. Amounts outside the list should still show as plain amounts, and a mouse wheel passing over the box must not change the choice.

Two behaviours exist for only one line list today. The first is reading a row back from the database before its editor opens, and opening no editor while the user is elsewhere in the window. The second is storing each cell as soon as it changes. Any grid should be able to turn both on.

When another workstation holds the row, the user should see one Turkish sentence saying what happened and what to do, with the engine's wording kept in the details. The value should be stored when the user tries again.

Right now the grid's delegate offers two kinds of editor: a plain text editor for memo columns and a line edit for everything else. Before storing, `setModelData` checks the typed text with `unparsed`, converts it with `typed`, and calls `setData` inside `ui::runCommand`. It does nothing when the value is unchanged. The line-list screen wraps this delegate in its own `RereadingDelegate`. That wrapper forwards every call to the inner delegate. It refuses to open an editor unless the focus is inside the grid, and it also refuses while the dataset is in Insert state. Before it opens an editor, it moves to the row and runs `refresh()`. It then strips the inner delegate's event filter from the new editor.

The wrapper is the problem. It is private to one screen, and every behaviour it adds depends on forwarding calls and undoing what the inner delegate installs. A drop-down editor would have to pass through that forwarding too. I would rather make both behaviours properties of the grid itself: reread before editing, and store each cell. `GridDelegate::createEditor` can then take a persistent index, read the row back when the grid asks for it, and give up if the index is no longer valid. After that it picks the editor kind from the column. The wrapper and its event-filter juggling go away, and the line-list screen turns the property on instead. The delegate should stop installing itself as an event filter on line edits. Whatever still handles keys and focus needs a look, so that Enter still moves to the next cell and a closed editor commits nothing.

For choices, the column carries label and value pairs. `setEditorData` selects the index matching the current value, and storing writes the chosen value back. The display text should show the label when the value is one of the choices, and the formatted amount otherwise. The combo box must ignore wheel events, so that passing the pointer over it chooses nothing. Typing a letter in the closed box and the arrow keys should behave like a normal combo box. Return should store the value and go on to the next shown cell.

For storing each cell, `setModelData` first stores the editor's value in the field. Only when the dataset is in Edit state does it post, inside `ui::runCommand`. A row being appended stays in Insert state, and the command that appends it stores it. So the grid must never post it, and under reread it must never open an editor on it at all.

On lock conflicts, a post that collides with another workstation's uncommitted update should fail through `runCommand`. It should show a single Turkish sentence, with the engine's "update conflicts with concurrent update" text in the detailed part. I still need to check whether `runCommand` already maps that error or needs to learn it.

The tests should cover each of these:
- Choice cells, as data rows: a typed first letter, arrow down, a letter followed by arrow up, and nothing chosen. Each row checks the shown label, the field value, that the dataset is back in Browse, and the value read from the table.
- Reread: an editor shows another connection's committed rename. Moving the cursor from code while focus is elsewhere opens no editor. Escape closes the editor. An appended row cannot be edited.
- Lock conflict: the message text and its details, then a successful retry once the other side commits. The retry must keep the other workstation's change to the hall name.